When the cell is refused, the error names no control-input line and gives no help. The same holds when zmtrx= holds a bad entry. A common slip is giving an angle where its cosine belongs, such as "cosb= 103.5". Today that stops the run with "degenerate cell: |cos| >= 1" and nothing more. The user has to guess which keyword is wrong and why. Each of these refusals should point at the control-input line of the offending keyword. It should say what the line expects. For an angle written in degrees, it should give the cosine to write instead.

Today `checkcell` refuses a bad cell with one of three bare messages through `control::quit`: the lengths are not positive, some |cos| is at least 1, or V' is not real. `checkzmtrx` and the single-precision check at the end of `rdlc` work the same way. The text says what is wrong with the numbers but not where they came from. A user who typed an angle in degrees after `cosb=` sees "|cos| >= 1" and has to map `l[4]` back to a keyword. This is the case I want to fix first.

The control reader is learning to count lines (`cbuf.lineno`) and to report the line it is on. That makes it possible to tie each refusal to the line where the keyword was read. `control::keyline` takes a key, and I pass the key that fed the failing value. That is `a=` for the length checks, `cosa=`/`cosb=`/`cosc=` by index for the cosine check, and `zmtrx=` for both zmtrx checks. A small static table maps `i - 3` to the cosine key, so the cosine index becomes a keyword name without a switch. The V' failure involves all three cosines and cannot be blamed on one. I point it at `cosa=`, where the angles begin, and add the plain hint that the three angles do not make a cell.

I keep the original message as the first argument to `quit` and put the location and hint in separate arguments. The listing text stays as it was, and the location probably goes to the standard error. Elsewhere a location is folded into the message string, as in the `frmt=` error. Here, though, the messages are listing text that users and tests may already match, so I would rather leave them untouched.

The hint for a cosine needs care. It always states the rule: the cell line takes cosines, between -1 and 1. It suggests a cosine only when 1 < |v| < 180, the range where the value can plausibly be an angle in degrees. Exactly ±1 fails the `< 1` test but gets no suggestion, since 1 degree is not a sensible reading. NaN also reaches the refusal, because the check is written as `!(fabs < 1)`. In that case both comparisons are false, so only the rule is printed. The given value is formatted with `%g` and the suggestion with `%.5f`, using `snprintf` into fixed buffers, so I need `<cstdio>`. A negative out-of-range value also gets a suggestion. That is harmless, because cosine is even.

The other call sites still need a look. I must confirm that `quit` accepts the extra location and hint arguments in the control code. I must also check what `keyline` returns when a key was never read, for example when `zmtrx=` takes its default. The zmtrx message built with `std::to_string` only gains the keyline argument, and its text is unchanged.

Tests should pin down several behaviours. Feeding `cosb= 103.5` refuses the run and names the line that holds `cosb=`. The output should say "cosb= 103.5" and suggest the cosine of 103.5 degrees to five decimals. A value of exactly 1 or 200 gives the rule without a suggestion. A zero length points at the `a=` line. Three cosines that each lie within ±1 but give a V' that is not real point at `cosa=`. A zmtrx entry of 7 points at `zmtrx=`. In every case the listing keeps its old message.